The `report` command of tolvanta-cli cannot be given any conformance-assessment settings today. Its PDF can only judge conformity against the limits already stored in the document. Users want to pass the same options they use with `conform` to `report`: limits, decision rule, guard band, required probability, process parameters, measurement uncertainty, acceptance criterion, target false-acceptance probability, trials and seed. The report would then include a conformity-assessment sheet built from those settings. The help text in both Ukrainian and Russian must describe this.

In CommandTable, the "report" entry currently lists only its own options: output, evaluation, confidence, distribution, format, precision, digits, paper, and the title-page metadata from lab through approved-by. The argument parser probably rejects anything outside that list. So a user who wants the report to carry a conformity sheet with custom limits or a guard band has no way to ask for it. The conform command's options are --lower, --upper, --method, --rule, --guard, --guard-factor, --required, --process, --process-mean, --process-sd, --itp, --measurement-u, --acceptance, --target-pfa, --trials and --seed. I'm adding all of them to the report command's accepted list, using the same names so users don't have to learn a second vocabulary. I'm not inventing report-specific names.

I'm leaving the positional count at 1 and the handler as RunPainter. That means RunPainter, or whatever it calls, still has to read these options and build the assessment the way conform does. It should share that code path rather than duplicate it. When none of the options are given, the report falls back to the limits saved in the document. The help text says exactly that in both languages. I'm summarising the options as a range from --lower to --seed so the usage block stays short.

A test should check three things. First, `report` accepts each of the new options without an "unknown option" error. Second, the conformity sheet reflects limits passed on the command line rather than the stored ones. Third, leaving all of them out gives the same output as before.